The Map menu can export values and a picture, but there is no way to export the islands the map finds. Users want an "Export islands…" entry in the Map menu, so they can save those regions for use in other tools.

Today the test that lists the Map menu's non-separator entries, in order, expects Records…, Explore…, Overview…, Export values…, Export picture…, Features…, and "Mark windows of mostly unknown bases". No entry exports islands. The other two exports sit together after Overview…, so the new "Export islands…" belongs right after Export picture… and before Features…. It uses the same trailing ellipsis (\u2026) because it opens a dialog, like its neighbours. Adding it elsewhere, for example at the end next to the toggle, would split up the export group.

The real work is outside this test. The window has to build the action in MapMenu() and connect it to something that writes the islands out. What that file format is and how an empty island set is handled still need a look. In this test I only update the expected QStringList so it pins the exact label and its position. Behaviour tests for the export itself, such as output contents and a cancelled dialog doing nothing, probably belong beside the existing Features… checks.